Searching the database, and the other case-insensitive comparison that leans on the same folding, ignore case only for ASCII letters. Someone who stored "ＷＷＷ", "Ω" or "Дом" and types "ｗｗｗ", "ω" or "дОМ" finds nothing. Matching should ignore case for every script the code page holds in both cases: full-width Latin, Greek, Cyrillic and accented Latin. Nothing else should start to match. A full-width letter must stay distinct from its ASCII twin. A match must never begin or end inside a multi-byte character.

Today the only case mapping is `AnsiToLower`. It lowers ASCII letters and deliberately leaves multi-byte characters alone, because their trail bytes can look like ASCII letters. That protects GB18030 text from corruption, but it means any letter that takes more than one byte never folds. Latin-1 letters such as "À" are multi-byte in this code page too, so they don't fold either. A byte table cannot fix this, because an upper-case and a lower-case letter here are different byte sequences with no shared pattern.

So I want `CaseFolded`. It decodes each character to its code point, applies the simple lower-case mapping for the listed blocks, and yields a `char32_t` string. Each character becomes exactly one unit, so equality and `find` can only line up on character boundaries. That rules out the "\x81\x61" trail-byte false match that byte-wise searching invites. A byte that starts no valid character becomes a value outside the Unicode range, so it still matches only itself. The folded text may contain a password, so the string uses a `WipingAllocator`. Search has to compare through this, and so does the MD5 comparison, which still needs a look at its call site.

The test should pin down several things. Full-width, Greek (including multi-letter runs), Cyrillic including Ё, Latin-1 and mixed Chinese/ASCII pairs should all fold together. Different Chinese characters must stay unequal. "Ａ" must not match "a", and "Ω" must not match "O". It should also cover empty text, prefix length mismatch, invalid lone bytes, the trail-byte case, and a substring found inside mixed-script text.